The benchmark times every library routine at 512 x 512 and 4096 x 4096, on one thread and on all cores, against a memcpy of the image. Many routines can now also read one picture and write the result into a second picture of the same size, but the benchmark measures only their in-place forms. So we cannot see whether the two-image forms are cheaper, costlier or equal, or how they scale across cores. Add rows for those forms, each next to its in-place counterpart, plus an in-place up-down mirror to compare against. The header should explain how to recognise these rows.

The benchmark is driven by the table that `routines()` returns. Each entry pairs a name with a lambda that takes two `TFastDIB` references, `b` and `o`. Most in-place entries ignore `o`, such as `MirrorLR`, `RippleTooth`, `SineWaveUD`, `Convolve3x3`, `GrayScale24`, `Buttonize` and `TraceEdges`. A few already pass `o`: `RotateWrap` and `ClassicEmboss` write into it, while `WaterDisplaceMap` reads it as its map. The harness times the table at both sizes and both thread counts, so one more entry gives a full set of rows with no other work. That makes the table the right place for this, rather than a separate benchmark.

The library now has source-to-destination overloads for `MirrorLR`, `MirrorUD`, `RippleTooth`, the sine waves, `Convolve3x3`, `GrayScale24`, `ClassicEmboss`, `Buttonize` and `TraceEdges`. These matter for speed because an in-place filter often has to copy first. In-place `RippleTooth` now takes a scratch copy through `copyOf` and then calls the two-image form, while the two-image form reads `Src` directly. `convolveInto` reads rows straight from `Src` instead of keeping a ring of rows. So the timing gap between the two forms is the copy, and that is the number I want to see. I will give each new row the routine's name with a `To` suffix and place it right after the in-place row, so a filter on `Cores/` lists them side by side. I also extend the header comment so the suffix is explained where readers look first.

For the up-down mirror, the two-image `MirrorUD` hands the same-object case to `Dst.Flop()`. So the in-place counterpart to time is `b.Flop()`, and I add it as `Flop` between `MirrorLRTo` and `MirrorUDTo`. There is no separate in-place `MirrorUD` row to pair with.

`ClassicEmboss` needs care. The existing row already calls it with `(b, o, 250)`, and with a non-const `b` that call probably resolves to the existing overload, not the new one whose source is `const TFastDIB&`. To reach the new form I cast `b` to `const TFastDIB&` explicitly. That keeps the old row measuring what it always did and makes the new row measure the two-image form. For the other routines the parameter lists differ between forms, so passing `o` is enough to pick the overload.

The two kinds of row also behave differently over repeated iterations. The in-place rows keep changing `b` from one iteration to the next, while the `To` rows leave `b` untouched and overwrite `o`. The sizes are the same and these routines cost roughly the same whatever the pixel content, so the comparison should still be fair. Still, the absolute numbers are not the same workload, and the timings should be read with that in mind. The benchmark probably gives `o` the same size as `b`. Even if it does not, the two-image routines call `PrepareTarget` on `Dst` first. Some `NoWrap` variants get no `To` row; that is a choice about coverage, not a limit of the library.

A benchmark asserts nothing, so correctness belongs in tests. For each routine, those tests should check that the two-image form gives exactly the same pixels as copying `b` into `o` and running the in-place form. They should also check that `b` is left unchanged. The edge cases worth pinning down are widths 1 and 2 for `Convolve3x3`, where `convolveInto` handles the first and last columns through a wrapped block. Another is a `RippleTooth` amount that reduces the period to 1, where the destination must still receive a plain copy. A third is calling any form with the same image as source and destination.